When sending a play by e-mail through the internal mail client fails, the coach only sees the generic "unable to send this e-mail" message. That message says to check the connection and preferences, but it never says what actually went wrong. The coach needs the reason the mail server or connection gave, shown with that message, to be able to fix the settings.

Right now `SendMailWindow::Sendmail` calls `SendSmtpMail` and keeps only the `.sent` field of the `SmtpResult`. The result's `detail` is thrown away. So when `send()` fails, `front_.information(mailFailureText())` can only show the fixed text. I'll keep the detail in a new member, `failure_`, next to `smtp_` and the page fields in the header. `send()` then appends it to the failure text, in parentheses after a blank line with the same "\n\r\n\r" separators the fixed text uses. I'm keeping `mailFailureText()` itself as it is, because an existing test pins its exact wording. That is why this is a member set by the sending path rather than a change to that function.

`failure_` has to be cleared at the start of both `Sendmail` and `SendMapiMail`. Otherwise a stale reason from an earlier SMTP attempt would show up under a later failure. If `makeFiles` or `compose` fails, no SMTP call happens, so `failure_` stays empty and the message stays the plain text. A test could check that a failing SMTP send yields a non-empty detail. It could also check that an empty detail leaves the message unchanged.